When a script's read handler on a cs.Socket raises a Lua error, nothing verifies that the connection survives it. A single script bug in a handler should not silently drop a game-server session. The whole-session test should prove that the later reads, the reply and the reconnect still happen after such an error.

The whole-session test drives a script through a record out, records and a compressed reply in, the server closing, a reconnect from the close handler, del, and the deletion 30 seconds later. Its read handler never fails. When main is 5 it decodes the reply with gg.BufToTable and returns. So the suite says nothing about what the socket does when a handler throws. It could close, stop dispatching, or leave state half-updated, and nothing would notice.

The cheapest proof is to raise an error inside the existing handler rather than add a separate test. I raise it right after the main 5 reply is decoded, so `reply` is already set. The rest of the session then runs unchanged: main 7 still arrives and triggers SendDataT, and the close and reconnect follow. If a handler error cost the connection, those later expectations fail. A comment in the handler states the intent, and the file's header comment needs updating to mention the handler error. I should check that the error is reported through the normal error path and not as a test failure on its own.